When the WAV conversion step is the active step, it should render the file the user has chosen, wherever they chose it. At the moment, picking a different file in the main window's file list does nothing to the conversion step's own file list. The step keeps showing and converting its previous choice until the user picks the file again inside the step. The step's list should follow selection changes in the main list, so that what the user picked is what gets converted.

The step tab is built in appInstallStepTab, which creates its pages and wires up menu updates. Nothing there reacts to selection changes in window.fileList(). The test-driver adapter at the top of the file only reports a selected-row count, so a test cannot read which rows are selected in the main list or set a selection there. The cause is simply that the conversion page is never told the main list's selection changed.

I'll connect the main list's QItemSelectionModel::selectionChanged signal, with the step tab as context so the connection ends when the tab goes away. The handler does nothing unless app.project->currentStep is kStepWvc. When it is, it looks up the page with stpGetPage and asks it to follow the file list through a conversion-page entry point that still needs writing on the page side. I prefer hooking the signal over polling when the step is entered, because a change made while the step is already showing must reach it at once. The lambda captures app by reference. That looks fine, since the tab's lifetime bounds the connection, but it's probably worth a check against the teardown order noted near stopStepWorkers. The selection model can be null, so the hook is guarded.

For tests I'm adding selectedFileRows, which returns sorted row numbers, and selectFileRows. The setter ignores an empty list and rows out of range, sets the current index without changing the selection, then does ClearAndSelect by rows. A test should select rows in the main list while on the WAV step and check that the step's list matches. It should also check that nothing happens on other steps, and that invalid or empty row input leaves the selection untouched.